Creating a new joint or a new model from the application does nothing today. The dialog commands for these two actions are stubs that always report "cancelled", so users cannot start a new joint or add a model to an existing one. Both actions should open the proper dialogs, collect the user's choices, and report success only when the input is complete and usable.

Right now askNewJoint and askNewModel in DialogCommands just return false without showing anything, so every caller treats these actions as cancelled. Some other commands in this file, askModelName for example, already open an FX dialog on mainWindow. I'll follow that pattern. For askNewJoint I run the new-joint wizard with screen placement. I bail out if it is cancelled or if the first joint-type button isn't checked, because only the one-sided joint is supported for now. Then I copy the wizard's choices into the out-parameter. I return true only when column and beam both have a profile and a steel, because a half-filled NewJoint would likely break whatever builds the joint.

For askNewModel I open the OSCB joint new-model dialog, placed over its owner. I take the name, and I take ownership of the end plate out of the dialog so it survives the dialog's destruction. Success means a non-null end plate. The wizard and dialog headers have to be included here. Their choices()/takeEndPlate() accessors and the jointTypeButtons member probably need to be added or made accessible in those classes; that still needs a look. Tests should pin three things: a cancel returns false, a missing profile or steel returns false, and a completed model dialog hands back a non-null end plate that the caller now owns.